The JSON string escaping lives only in the output-writing code, yet the liquidation explanations (the traced "how each box was computed" output) also need JSON strings. The escaping should be shared by the whole module, so both outputs escape identically.

Right now this file defines AnadeJson. It writes a quoted JSON string, walking the text one UTF-8 sequence at a time with SecuenciaUtf8. It escapes the double quote and the backslash with a backslash. It writes code points below 0x20, and those esControl accepts, as \u00XX through anadeEscape. Each invalid byte becomes U+FFFD. Everything else is copied through unchanged. The traced stages now produce explanations with element names such as "Elemento 2 de …", so they need the same escaping. A second copy would drift from this one, so I'm moving the single definition into the simulador namespace.

I'm deleting the definition here. The header keeps callers working through a using-declaration for simulador::AnadeJson and includes the new TextoJson header. Visible and EscribeTexto stay here. Helpers like SecuenciaUtf8, AnadeUtf8, kCaracterSustitucion and anadeEscape may now be unused in this file, or needed by the new home, so I still have to check them. Tests should pin down that the output is byte-for-byte the same: quotes, backslashes, C0, DEL and C1 escaped, and invalid bytes replaced.